When a form is released and then freed before the queued release message is handled, handling that message deletes the form a second time and the application crashes. A released form should be destroyed exactly once, whether or not it has already gone. Separately, setting the application title never reaches the application window's caption.

Right now the CM_RELEASE case in TApplication::WndProc casts the LPARAM to a TCustomForm* and deletes it with no checks. Release only posts that message. If the form is destroyed in the meantime, whether by its owner, by FreeComponent, or in some other way, the pointer in the queue is stale and gets deleted twice. I don't want to make Release or the form's destructor scrub pending messages out of the queue. That is awkward to do and easy to get wrong. Screen->FForms already lists the live forms, and a form is probably removed from it on destruction, so I'll only delete the pointer if it is still in that list. FForms isn't public, so TScreen has to declare TApplication a friend. A stale pointer that gets reused by a new form is still an edge case I haven't covered.

The test should release a form, confirm it survives until ProcessMessages runs and is then destroyed, and confirm that a form which is released and then freed leaves no components behind. SetTitle also needs to push the title to FHandle through SetWindowTextA whenever the handle exists.